The table copy loop reads the host's conversion options once for every row it turns into an INSERT. It does this even when no cell in the row is null and the options are never used. That makes data copying slower than it needs to be. Options should be read only when a null cell needs its default.

Today RunCopyLoop calls builder.InsertStatement(rs, host.options(), report) for each record. That copies the ConversionOptions eagerly before build even looks at the row. Inside build, the options are only used for SQLDefault when isNullCell is true, so rows with no null cells pay the cost for nothing. I could cache host.options() once outside the loop. But the options might change during the run, and I can't confirm they don't, so making the read lazy keeps the behaviour the same. I'll templatize build on an Options callable. It keeps a std::optional<ConversionOptions> that is filled on the first null cell, so options are read at most once per row. The existing overloads wrap their const reference in a lambda. A new Recordset overload takes a std::function<ConversionOptions()>.

The header needs the new overload and the changed template signature. The benchmark driver in runProgram should time the copy on its own. It runs a structure-only pass with Check_NoData checked first and subtracts that time from a full run. Tests should pin down three things. Rows without nulls produce the same SQL and never call the options reader. Rows with several nulls call it exactly once. Null cells whose default is empty are still skipped.